On a machine with no printer installed, printing a report should still produce output, written to a PDF file, rather than going nowhere or failing. Nothing in the tests guards this fallback, so a regression could slip through unnoticed.

The existing printing tests run under the PrintingTest fixture. They read a printout back from a PDF and check that the shared printer's own set-up, its outputFileName and fullPage, is unchanged afterwards. None of them asks what sharedPrinter() does when the system has no printer at all. I want a standalone TEST rather than TEST_F. The fixture probably points the printer at out.pdf, and that alone would put it in PDF format and mask the fallback.

The test can only mean something when QPrinterInfo::availablePrinterNames() is empty. I can't fake the absence of printers, so on machines that have one it should call GTEST_SKIP with a reason. The check is simply that outputFormat() is QPrinter::PdfFormat. One caveat needs a look: sharedPrinter() is probably one object for the whole process. If a fixture test runs first, it may already have switched the format, so test order could hide a failure.